Copying a dict whose keys are all plain strings currently builds the new table by hand, placing entries where we assume insertion would put them. Its table size and entry order can differ from a dict the interpreter grows key by key, and it depends on insertion details that 2.7 may not keep. Copies should behave exactly as the interpreter's own, so the hand-built copy should go.

copy_of_plain presizes a table with _PyDict_NewPresized(count + count / 2), walks the source's active entries and writes each into the first free slot of its probe sequence. It copies me_hash, sets ma_fill and ma_used, and GC-tracks the result if any value may be tracked. Its own comment admits the dict the interpreter grows key by key may end up with a larger table. So iteration order, and anything that depends on table size, can differ from what Python code would see. It also leans on the probe recurrence and on the free/deleted/active layout, which are exactly the parts of the dict I would rather not reproduce. Patching the presizing to match would still mean mirroring interpreter growth policy by hand. I'd rather drop the function and let callers copy through the interpreter.

The header's list of assumptions then shrinks to what reading needs. The entry a look-up returns is the key's own with its value, or a free or deleted entry with no value when the key is absent, and NULL only when a comparison raised. That is the contract find_global relies on. Callers of copy_of_plain still need a look so they copy the ordinary way. A test should compare a copied namespace's key order against the interpreter's own copy.